The platform-service client classes (ResourceControllerV2, ResourceManagerV2, GlobalSearchV2) each carry an identical hand-written copy of the same plumbing: a public Service pointer, forwarding setters and getters for URL, headers, gzip and retries, a Clone method, and a constructor routine that builds the base service and applies an override URL. Any fix or addition has to be made in every copy. These classes should share one implementation while keeping the same public surface for callers.

Today each client declares its own std::shared_ptr<core::BaseService> Service and seven inline forwarders: SetServiceURL, GetServiceURL, SetDefaultHeaders, SetEnableGzipCompression, GetEnableGzipCompression, EnableRetries and DisableRetries. Each also declares a Clone that copies the object and then deep-clones Service. Each New* function calls core::NewBaseService with a default URL and the options' Authenticator, applies options.URL when it is non-empty, and wraps the result. The only real difference between the clients is the default URL and the core line: the resource controller passes CoreLine::V5, and the other two leave it unset. I write down V4 for those two, which probably matches the current default, but I need to confirm that before relying on it.

I'll add a CRTP base, common::ServiceClient<Derived>, in a shared header. It owns Service and the forwarders, and its Clone returns std::shared_ptr<Derived>, so callers still get the concrete type. A plain non-template base would lose that return type. A free factory, NewServiceClient<Derived>(options, defaultURL, line), replaces the three copies of the construction code. It relies on each options struct exposing URL and Authenticator. Each header then includes the new header and drops its local declarations.

Tests should pin down three things:
- Clone yields an independent Service, so changing the URL on the copy leaves the original untouched.
- An empty options.URL keeps the default URL.
- An invalid override URL surfaces as a failure.